Loading parameters currently opens whatever path the user picks. If it is not an ordinary file, such as a device node, FIFO or other special file, the read can block or behave oddly. Parameter loading should refuse anything that is not a regular file and fail cleanly like any other bad file.

Right now TMainWin::LoadParameters builds a QFile from the path and calls open with QIODevice::ReadOnly. It then reads up to MaxParameterFileBytes + 1 bytes and parses them only if the read reported no error. The read is capped at that size, but nothing checks what kind of object the path names. A FIFO or character device passes open and can hang in the read or return endless data. I want that check made once, next to the open, and reusable. So I'll add a helper, OpenRegularFile(QFile&, const QString&), in a new core/RegularFile header. It takes a default-constructed QFile and opens it only when the target is a regular file.

One approach is to check QFileInfo first and then open. That leaves a gap in which the path can change between the check and the open. I'd rather the helper open the file first and then check the open handle. If the check fails, it should close the file and return false. The rest of LoadParameters stays the same, so a rejected path produces no texts, just as an open failure does. I still need to check SaveParameters and any other loaders for the same pattern. Tests should cover a normal file loading as before, a directory being rejected, and a FIFO being rejected without blocking.